The call that fills the "base" label in the resident-memory report is wrapped in a way that does not match the project's formatting style, so the formatter would flag or rewrite it. Reformat it to match, with no change to what gets printed.

In main, the snprintf that fills base puts the buffer arguments and the whole conditional format expression (shownDatabase chooses between "%.1f MB after the open, database decoded" and "%.1f MB after the open") on its first line. The shown.open argument then spills alone onto a continuation line. That break point is probably not what the project's formatter produces for this line width. The neighbouring calls for now and kept follow the normal style, so this one stands out and would likely churn on the next format run.

My fix is purely a layout one. I break straight after sizeof base, keep base and sizeof base together, and put the conditional format together with shown.open on one line. Arguments, their order and the format strings stay the same, so the printed row cannot differ. No test needs to change. At most I check that the formatter leaves the line alone afterwards.